Removing a device that the backend no longer knows comes back as a 404, and today that answer is thrown away as if some middlebox on the path had failed the request. The caller should see the backend's 404, and both engines should apply the same rule.

Right now stream_answer counts an answer as the backend's when its status is below 400 or the error body is client::is_api_error_body. That flag decides whether the stream may be parked. Any other error status gets passed through only for support_report, route_batch, or a probe. In every other case it becomes ExchangeError{5}. A devices_remove 404 without the API error body therefore turns into a transport failure, although it is really how the backend says it has no such device. This rule is written inline here, and on_answer in RequestTable does not apply it at all, so the engines can disagree.

I am moving both predicates into common: answered_by_backend and answer_reaches_caller. The second one adds devices_remove with exactly status 404. Parking still depends only on answered_by_backend, so a passed-through 404 still closes its stream. on_answer calls answer_reaches_caller with probe false. Tests should check that a devices_remove 404 reaches the caller and closes the stream, that a 403 on devices_remove and a 404 on another endpoint both still fail, and that both engines agree.